The string utilities header defines its own TRect, a struct with four signed edges, for reading and writing window placement in the ini file. The drawing layer has a rectangle type of its own with the same Left, Top, Right and Bottom fields. Because the two share a name, they get in each other's way, and callers holding a drawing-layer rectangle cannot pass it to RectToStr or StrToRect. The helpers should accept any rectangle with those four int fields and keep today's text format and fallback behaviour.

Right now the header declares a plain struct TRect with Left, Top, Right and Bottom, plus RectToStr and StrToRect, which work only with that struct. StrToRect reads four tokens with FetchToken, split on "," or ";", and parses each with toInt in base 10. If any token fails it returns defaultRect whole. Otherwise it builds a TRect from the four values, and any text after the fourth token is ignored. Because this header owns the name TRect, it probably clashes with the drawing layer's type of the same name, and code holding that rectangle has to copy fields by hand.

I'll drop the struct and describe the edges as a std::array<int32_t, 4> in Left, Top, Right, Bottom order, named TRectEdges. The parsing and formatting stay in the source file as RectEdgesToStr and StrToRectEdges. StrToRectEdges returns a bool and leaves the output untouched on failure. It parses into a local array and copies it only when all four tokens succeed, so a half-parsed rectangle never leaks out. On top of that I'll add header templates, RectToStr and StrToRect, that work with any type exposing those four fields. StrToRect starts from a copy of defaultRect, so any extra members of the caller's type keep their values from defaultRect. I considered overloads for the drawing-layer TRect, but that would pull the drawing layer into this header. The templates avoid that.

The test can no longer use TRect. I'll give it a local TestRect with defaulted equality. The cases to pin down are both delimiters, a missing token or a non-integer token giving the fallback, the "0,0,800,600" format, and a round trip with negative values. Existing callers of the old TRect still need a look.